The main dialog test checks the window title against a hard-coded "ver. 2.2.0". So every version bump breaks this test, and other checks that spell out the version, even though nothing is wrong. The version should be written down once, and the tests should follow it.

Today layoutFollowsTheTemplate in MainDialogTest compares windowTitle() against the literal "CALVETH II", a run of spaces, then "ver. 2.2.0". The CLI --version case hard-codes "calveth-cli 2.2.0\n" in the same way. So does the Windows timing helper that calls FindWindowW with the dialog title. Each copy is one more place a release has to edit, and a missed one in the layout test shows up as a failure that looks like a layout bug. I'd rather all of them read the one version macro from app/calveth_version.h.

Because the macro is a string literal, I can join it to the fixed prefix inside QStringLiteral at compile time. The spacing of the title stays exactly as it is, and no runtime formatting is needed. I need to keep the spaces before "ver." byte-for-byte, since the test pins the template's layout. The test still checks the whole title, so a wrong prefix or a wrong version is still caught. It just no longer breaks on a legitimate bump.